The program needs a reliable way to block until the user presses Ctrl+C or otherwise asks it to stop, then return so it can shut down cleanly. An interrupt that arrives before the wait begins must not be lost, because otherwise the program would hang forever.

Long-running tools in this project need to idle until a stop is requested and then clean up. If the waiting side only starts listening when it enters the wait, an interrupt delivered just before that is missed, and the wait never ends. So I want two steps. CatchStopRequests installs handling early and latches any request. AwaitStopRequest blocks until a request has been latched, returning at once if one already came. It goes in common/platform/stoprequest.h so each platform can back it with its own mechanism. On POSIX this is probably a signal handler that sets a flag or writes to a pipe, and on Windows a console control handler signalling an event. The details still need checking against what the poller already offers.

The test should pin down the race that matters. It installs the catcher, raises SIGINT synchronously with std::raise, asserts that raise succeeded, and only then calls AwaitStopRequest. If the request were not kept, the test would hang rather than fail, which the comment notes.